Rows that have grown by an appended empty column still hold short records, but the row store reports a cell count that ignores this. Code that builds or writes rows therefore drops the trailing empty cells. A row's count should match how wide it reads, and search should still skip the unstored empties.

Right now `RowStore::cell_count` is a static that returns `record_cell_count`, which is only what the record holds. After `append_empty_column`, a record can hold fewer cells than the row reads as, because the cells past its end read as empty. The writer's `load_row` and `PreparedCells` both use this static count to build rows, so they probably lose those trailing cells. I'm turning `cell_count` into a member that returns the larger of the record count and `min_cells_`, which makes those callers correct.

This `CellFinder` is different. It only searches, and an empty cell holds nothing, so it has no reason to visit cells the record doesn't store. I'm moving it to a separately named static, `stored_cell_count`, both in `add_row` and where it loads the cells of a run entry. Renaming the static forces every remaining caller to pick a count on purpose. A test should check that an appended row has a stored count of 3 and a read count of 5.